When output folders for decrypted files cannot be created, the cause is lost. Writing into the folder then fails with a vaguer message. Callers preparing output folders should be able to learn the system's reason the first folder could not be made, so users see why.

Today `prepare` in OutputFolders calls `makeFolder`, which just returns whether mkdir succeeded. An existing entry is fine, but any other failure is dropped. The only later sign is the plaintext write failing in a folder that isn't there, which hides the real errno (EACCES, EROFS, ENOSPC and so on). I am adding an optional `int* error` to `prepare`, defaulted to nullptr so existing callers compile unchanged, and passing it through to `makeFolder`. `makeFolder` records errno only when it is not EEXIST, the pointer is given, and nothing is stored yet. That way the first real failure wins and a later cascade of ENOENT below it doesn't overwrite it. errno must stay mkdir's value after the call.

This is better than returning an error from `prepare`, because the current contract is to return the path either way. Callers must zero the int before calling, since the "first only" check relies on 0 meaning unset. Both mkdir sites need it: the ones above root and the mirrored source folders. Tests should check that an unwritable parent gives EACCES, that an existing folder leaves the error at 0, and that the first failure is kept over later ones.